In the progress test for the command-line tool, the declaration of the `exported` run in `LongCommandsShowProgressOnlyWhenAsked` is broken across two lines, but it fits within the project's line length. Join it onto one line so the test matches the formatter's style and keeps formatting checks clean.

In `LongCommandsShowProgressOnlyWhenAsked`, the `ToolRun` named `exported` is declared on one line and its `tool(book, {u"export"_s, u"csv"_s, book.root() + u"/all.csv"_s}, true)` initializer wraps onto the next. Joined, the statement fits the column limit the project's formatter probably uses, so the formatter would put it on one line. Leaving it split causes a formatting diff whenever someone runs the formatter on this file.

This is whitespace only. The call, its arguments and the `true` flag stay the same, and so do the assertions after it: the status is 0, and `err` contains the carriage-return "Reading pages: 100%" text. I am not changing the nearby search call or the `shown` checks. No new test is needed, because the existing assertions already cover the same behaviour. I only need the file to compile and the formatter to report nothing left to change.